Some source lines in the tests and headers run past the project's line-length limit. One example is the Stage call in the CleanUpMissionsTest that stages three missions. These long lines are hard to read side by side and produce noise when the formatter runs. Rewrap them to fit the limit, with no change in behaviour.

In DeletesThePlainCopiesAfterAPlayAndNothingElse, the Stage call passes GameId::XwingAlliance, 0x21 and a brace list of three mission name and content pairs, all on one line. That line goes past the width the rest of the code keeps to. The same thing happens elsewhere: SCOPED_TRACE and PilotBytes calls in the pilot seal tests, the LeaveAnInterruptedPlay signature and its wrapper, an EXPECT_EQ on a wrong-version message, and a long comment line in the game table header. I am fixing layout and nothing else.

I break each line after an argument, an operator, an assignment or an opening parenthesis, and indent the continuation under the opening parenthesis or by four spaces, the way the formatter would. I do not rename anything or pull values into locals to shorten lines, because that would be a semantic edit inside a formatting sweep. Tokens and string literals must stay exactly the same, including the message texts the GameTable test checks. Existing tests passing unchanged is the check.